The window's close request (close button, Alt+F4, system menu) is acted on at once, outside the frame's input. Games are now recorded and played back, so the request should arrive with the next frame's input, once. That way a replayed game asks its exit question in the same frame it did when recorded.

Today RouteEvent handles a CloseRequest event directly by calling FormCloseQuery. That runs between frames, at whatever moment the event arrives. Games are now recorded frame by frame as input snapshots, so a close that bypasses the snapshot cannot be reproduced. The "Exit to menu?" window would open at a different frame on playback, and the replay would drift. The simplest cure the code already suggests is the way FullScreen is treated: a tap bit in TInputSnapshotBuilder that is set by the event, copied into the next Build as a pressed key, then cleared. I'll add a Close input key handled the same way and drop the direct call from RouteEvent. FormCloseQuery then reacts to the snapshot inside the frame.

The edge case is two close requests before a frame. They should merge into one press, not queue up. The navigation interface gains HasReplay and WatchReplay, so this fixture's fake navigation needs trivial overrides to compile. The test sends two CloseRequest events and checks that the first Step reports Close pressed and the second does not.